AppError equality ignores the error's kind. An error rebuilt on its way that loses its DatabaseBusy still compares equal to the original, so tests cannot catch it, even though it would no longer be waited out. Equality should take the kind into account.

Today AppError::operator== compares only code, message and detail. The comment beside it says the kind only records how the back end came by the error. That is not harmless: DatabaseBusy decides whether a failure is waited out. A rebuild that drops it reads the same to the user but behaves differently, and every EXPECT_EQ on errors hides this. The simplest fix is a defaulted operator== over all members, kind included, so any member added later is compared too. The JSON form stays as it is: app_error_to_json_value still leaves the kind out, so the user sees no difference.

Tests that build an expected error with new_app_error now have to set the kind when the real one is busy. The batch-delete-on-locked-database test is one of them. I'll add a test that a copy differing only in kind is unequal while its JSON is identical, and that a changed message still makes errors unequal.